The in-process figures in the benchmark are too noisy to trust. Each in-process run over a structure of about 1,000 parts takes only tens of milliseconds, so one disturbance on the machine can badly skew a reported number. I want each in-process first and second run to be measured several times and reported as a typical value rather than a single sample. The printed summary for each size should say that this is how the in-process figures were produced, so readers interpret them correctly.

Right now `MeasureSize` opens the structure in process once and calls `Walk` once for each slot of `figures.in_process`, the first and the second run. Each slot therefore holds one sample. At these short durations, a single scheduler hiccup or cache disturbance moves the wall time a lot. The out-of-process path through `StandInProcess` is slower and I leave it as it is.

I'll repeat the whole open-then-two-walks sequence `kInProcessRepeats` times, three in all, and collect each run's `Figures` separately. Each open probably gives a fresh application on the structure, but that depends on what `OpenInProcess` does with `top`, and I should check. Keeping first and second runs apart matters because the second run is likely warm, and averaging it with the first would blur exactly what the two slots are meant to show. For each slot I pick the median by `seconds`. I use `std::nth_element`, which is enough for a single element. I return the whole `Figures` of that run rather than a median of each field. That keeps the call counts and times consistent with each other. A mean would let one outlier leak back in.

`MedianRun` takes the vector by value because it reorders it. With an odd count it returns the true middle. With an even count it returns the upper middle. An empty vector would be undefined, but the constant is positive. The shared `CallLog log` now sees three times as many walks, and I need to check whether anything reads it per walk. The header in `PrintSize` must state the repeat count. A test should fix `MedianRun` so it returns the run with the middle `seconds`, whatever the input order.